The engine opens every database with no bounds: SQL text run on it has no time limit and no rule on which external files it may reach. Repairing a file also reports nothing back, so callers and users cannot tell what was kept or lost. The engine's configured limits should reach each session, callers need a way to ask which external files are reachable, and a repair should return its outcome.

Today DBEngine::OpenDatabase calls Session::Open(path) with no limits, so the engine's configured bounds never reach the session. RepairDatabase checks that the file exists, calls RepairFile, and returns nothing. Session::Open is gaining a SqlLimits parameter that defaults to empty, so the engine can pass its limits_ through. I keep the limits on the engine and not on each call, because OpenDatabase's signature stays the same for existing callers and the command line can set limits once with SetLimits. The new ReachableFile method sends a path through ResolveExternalFile using limits_.externalFiles, so the IN "file" rule has one owner. It needs the external_files.h include, and the repair.h and tabledef.h includes come out.

RepairDatabase now returns the RepairReport from RepairFile. The header declaration has to change to match, and any caller that ignores the result keeps compiling. The missing-path error with kFileNotFound stays the same. Tests should check that limits set on the engine are what the opened session reports through limits(), that ReachableFile follows the allowed external files, and that a repair of an intact file reports not damaged.